Exporting a span of a log as CSV writes each reading exactly as it appears in the log. When a reading starts with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet that opens the file runs that cell as a formula. Something like "=cmd|' /C calc'!A0" would be treated as a command rather than shown as text. Such readings should come out as plain text, with a leading "'". Real numbers, including signed ones like "-2.5", "+3" and "-1.5e-3", should stay numbers, and a lone "-" (no value) should be left untouched.

Today the CSV export has two routes. In appendCsvField, a line that is plain ASCII with no comma or quote is copied byte for byte into the row. Anything else falls back to the text the player shows for it, turned into a field by SpanExport::csvField. That function converts the text to UTF-8 and quotes it only when it holds a comma, a quote or a line end. Neither route looks at the first character, so a reading beginning with "=", "+", "-", "@", a tab or a carriage return reaches the spreadsheet unchanged and gets run as a formula.

I want to prefix such fields with "'" rather than strip or rewrite them, so the reading stays visible and intact while the spreadsheet shows it as text. Quoting alone does not help, because a quoted "=..." is still a formula once it is parsed. The check belongs in one shared helper that both routes use. The fast path must refuse any field that starts like a formula, so it falls through to the slower path, which probably goes through csvField. csvField then adds the mark before deciding whether to quote. That order matters: "=SUM(1,2)" has to come out as "'=SUM(1,2)" inside quotes.

The hard part is not breaking numbers. Negative readings are ordinary log values, so "-2.5", "+3" and exponent forms such as "-1.5e-3" must pass through as they are. A lone "-" marks a missing value and must also stay as it is. Text like "-x" still gets the mark. Non-ASCII input such as "=é" goes through the fallback, so that path needs the guard too. The header comments for csvField and the class should describe the new rule.

The test writes a log whose second reading is the case under test and exports a one-record span. It then checks the entire data row, ending in CRLF, for commands, sums, "@" functions, a leading tab, minus followed by text, a formula with a comma, a non-ASCII formula, signed numbers, an exponent and a lone "-".